The 8 MiB limit on one cell's text is enforced only where this file builds a cell's text piece by piece. Shared strings in xlsx and xlsb, and quoted CSV fields, can still build cells past that size. Every reader should refuse such a cell the same way, with one readable message, before the memory is spent.

Right now this file has a private constant, kMaxCellText, set to 8u << 20. It also has its own inline message, thrown from room_for before pool.make_room grows the cell's text. The other readers don't know about this limit. The xlsx and xlsb shared-string readers and the CSV reader for quoted fields all need the same number and the same refusal. So I'm moving the constant into the limits header, next to kMaxTextBytes, and adding check_cell_text, which throws LimitError with cell_text_too_large_text() when its argument is greater than the limit. Here room_for calls it with text.size() + n. That keeps the same bound and the same point of the check. The text of the message now comes from cell_text_too_large_text(), which I still need to write and match to the old wording.

A test should pin the boundary. A cell whose text is exactly 8 MiB is accepted, and one byte more throws LimitError. The check has to fire before make_room, so nothing is allocated first. The removed constant was std::size_t and the new one is std::uint64_t. The argument is std::uint64_t, so the comparison is unchanged.